The file-association tests check individual keys of the desktop entries we write, such as MimeType, Categories and the Exec arguments. They never check that a whole entry is valid by the desktop entry specification. A quoting mistake in Exec, or a malformed group or key, could pass every test and still be rejected or misread by desktop environments. When desktop-file-validate is installed, the tests should run it on each entry they write and fail with its output. On machines without the tool, the tests should still run. While there, the environment and mimeapps-preservation helpers in these tests are clumsier than they need to be.

Today the tests read the generated entry and compare chosen keys with EntryValue. The Exec quoting test splits Exec with ExecArguments and compares the result with the program path and "%f". That shows our own parser agrees with our own writer. It does not show that a desktop environment would accept the line. desktop-file-validate is the reference check, so I want its verdict on every entry the tests produce, and on the Exec cases most of all, because odd program paths are where escaping goes wrong.

OnPath currently returns only a bool. To run the validator I need its location, so I'll have it return the first executable match on PATH, or an empty string if there is none. The one existing caller, the update-mime-database check, then tests for a non-empty result. Validates looks up the validator once in a function-local static. If the tool is missing it returns true, so the tests still pass on minimal build machines. If the tool is present, it runs it through CChildProcess with stdout and stderr sent to files in a CTempDir, waits up to 30 seconds, and joins both outputs into the complaint string for the failure message. Success means the child started, ended within the wait and exited with code 0. A hang or a failed start counts as a failure, not a pass. I use the project's child-process class rather than system() to avoid shell quoting: the entry paths sit in temporary folders, and the Exec cases use deliberately awkward paths.

The validator runs after each Exec case and after the default write, for both our main entry and the CD entry. The main entry's MimeType lists custom types, so the validator may warn about unregistered types. Only the exit code matters, and I'll keep that in mind if a warning turns out to change it.

In the mp3 test, the check that the other mimeapps.list lines survive uses a hand-written prefix filter: any line not starting with "audio/mpeg=", plus the exact "audio/mpeg=tagger.desktop;" line, must still be present. It is easier to read if I take the fixture text, cut out the one "audio/mpeg=old-player.desktop;other.desktop;" line we expect to be replaced, and require every remaining line to be kept, using a KeepsEveryLine-style helper. I need to confirm such a helper exists in this file or add it. The erase relies on the fixture containing that line, and it does. I'll also drop the literal Name and Icon assertions in that test, which is about MimeType selection.

The environment helper is a general name/value stack, but the only user sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. A fixed three-variable class is smaller. Its constructor saves the old values and applies the new ones, with nullptr meaning unset, and its destructor restores them. The case table can use plain const char* with nullptr for "unset". The separate "empty" and "relative" cases fold into one case, a relative data home with an empty config home, and both must fall back to the home folder. Without case names, the failure messages print the expected folder instead. That is not enough to tell the unset case from the relative-and-empty case, because both expect the same folders.

The tests should pin down that every entry we write passes the validator when it is available. The Exec escaping cases in particular should be accepted by the reference tool and not only round-trip through our parser. Every mimeapps.list line other than the replaced audio/mpeg default must survive, and the XDG fallback must hold for set, unset, relative and empty values.